The installer window runs every schema-comparison step, from tables and attributes through procedures and functions, but each step currently just returns true. So a plugin that ships tables gets no schema work done on install: missing tables are never created, and attribute, key, constraint, trigger, index, procedure and function differences are never collected or applied. The install still reports success. These steps should do real comparison work against the database being installed. Missing tables should be created right away, and the other differences should be gathered per block and applied when the block finishes.

Right now the nine schema steps on TfrmInstalace are empty. KrokTabulky, KrokAtributy, KrokUnikatniKlice, KrokIntegritniOmezeni, KrokCiziKlice, KrokTriggery, KrokIndexy, KrokProcedury and KrokFunkce all return true. The comment above them says this is fine only for a plugin with no tables, procedures or functions. Meanwhile SpustBlok builds a per-block Tx collector (lokT) with FPrepinat and FAktDB, publishes it as FLokT, and clears it again in the zpet guard. So the collection path exists but nothing feeds it. Tx::Konec is defined in this file and sends XSL, FSL_Tab and FSL_UProc to AlterZmenyStruktury, but no step ever puts anything into those lists.

The table step works differently from the rest. Its job is to create tables that don't exist yet, and later steps compare attributes, keys and so on against tables that must already be there. So I'll have KrokTabulky create the missing tables immediately rather than queue them into FLokT. It will call plgKrokChybejiciTabulky with FZalmor, FLegislativa, FAktDB, FTestDB and FTicha, which I expect to live in install/plgTabulky.h, so this file needs that include. The same step builds the table list for this database through plgTabulkyDatabaze and keeps it in FSLTabs. It also derives a filter, FTabWhere, via plgTabWhere, which the later comparison queries can probably use to limit themselves to the plugin's own tables. Storing these on the form means the list is computed once per block instead of once per step.

Each of the remaining steps will forward to a same-named method on FLokT. That fits how things are already set up: the collector is created per block, so it is the natural place to gather DDL, and Konec already applies it in one pass. I considered running each step's ALTERs directly from the form, but that would bypass the per-block commit and the quiet/interactive handling that Konec already gets through AlterZmenyStruktury. The collector also needs to know which legislation applies, so SpustBlok will copy FLegislativa into lokT->FLegislativa next to FAktDB. Since Konec's logic and its AlterZmenyStruktury call belong with the rest of Tx's comparison code, I'll move it there. The Tx header and source need checking to confirm they declare the new Krok* methods, the FLegislativa member and Konec.

There is an ordering risk. plgTabulkyDatabaze and the comparison helpers probably depend on constraint metadata being loaded, so bOKClick will call InitConstraints before it reads the plugin version. That way every block starts with the metadata ready. The forwarding steps dereference FLokT without a check. That is only valid while a block is running, so I need to confirm the step functions are called only inside SpustBlok, between setting FLokT and the guard clearing it. If the table step can fail partway, it returns false and the block should stop the same way as any other step.

The rest is formatting only: a few long Format and SetBounds calls and the font initializer loop get rewrapped, with no change in behaviour.

For tests, the important cases are these. With an empty target database, the table step creates every plugin table, and a second run creates none. A column missing from an existing table shows up in the collector after the attribute step and gets applied when the block ends through Konec. When the collector is empty, Konec returns true without running any DDL. FLegislativa really reaches the collector, so a legislation-specific table appears only for the matching legislation. In quiet mode, no dialogs are raised.